Several test files each write their own small routine to count how many error-level lines a capturing log sink caught. The copies differ slightly in form. I want one shared helper in the common test support code, so the tests count errors the same way and stop duplicating the logic.

Right now a process test file defines a file-local errorLines with std::count_if over log.lines(), filtering on LogLevel::error. The defaults-store fixture has its own errorCount with the same lambda. These are the same thing written twice, and more tests that check error output will probably copy it again. The Linux test support header already holds shared helpers like spawnSleeper in namespace torvel::test. That is the natural home, so I'll add an inline errorLines there taking a const CapturingLogSink&. The header then has to include the Sim capturing sink header.

I'll write it as a plain loop that adds the boolean comparison. That way the header needs no <algorithm> include and no cast from the count_if difference type. Next, I'll drop the process test's local copy in favour of a using-declaration, and make the fixture's errorCount forward to test::errorLines. Nothing new needs testing. The existing expected error counts in those tests still pin the behaviour.